The settings dialog shows the trusted-connection checkbox with the hard-coded English caption "Trusted Connection". Every other label on the dialog is in Portuguese, such as "Senha" and "String de conexão". Users who choose PostgreSQL see a stray English label. The box should carry a Portuguese caption taken from the resource strings, like the rest of the dialog, explaining that PostgreSQL is reached without a user and password. Ticking it must still disable the password field. The setting must still be stored under the existing INI key "Trusted Connection de DADOS" so existing configurations keep working.

Right now `frmControle`'s constructor builds `chkTrusted` with a literal `QStringLiteral("Trusted Connection")`. The neighbouring labels carry Portuguese literals such as `QStringLiteral("Senha")`, and their tooltips come from `DicaConexao("PASSWORD")` and similar calls. So the checkbox caption is the one piece of visible text left in English. Its tooltip is already built through `DicaConexao`, so only the caption itself is wrong.

The fix that matches the codebase is to load the caption through `CarregaResString`, as `TituloPasta` already does with 5027. The new text, 27010, needs its entry in the resource table so that `CarregaResString(27010)` returns the Portuguese wording. I still need to check where that table lives. I will name the id with a constexpr next to `kLargBotao` and the other layout constants, with a short comment saying what the caption means. The alternative, swapping in a Portuguese literal, would work but would break with how the dialog's other localized text is sourced.

The change must not touch the INI side. The stored key is "Trusted Connection de DADOS", and it is presumably built from a separate string, not from the checkbox's `text()`. I should confirm that no code reads the caption to form the key or to find the widget. The object name `chkTrusted` stays, so lookups by name are unaffected. Also, a longer Portuguese caption might not fit the geometry `DispoeControles` gives it. I should look at that, but I'm not changing layout here.

While editing, I'll also reformat the one-line helpers (`Px`, `Py`, `TituloPasta`, `DefineExibicao`, `UltimaEstacao`) onto multiple lines. I'll rewrap the long `botDir->setGeometry` call in `botaoDentro` too, so the file matches the formatter. The companion test file gets the same formatting treatment. Its includes are sorted and `QCheckBox` is added.

The test should select PostgreSQL with the keyboard (Key_Down on `cboTipoDb`) and assert that `chkTrusted` is visible. It should check that its text equals `CarregaResString(27010)` and no longer contains "Trusted". Then it should click the box and assert that it becomes checked and that `txtSenhaDb` becomes disabled. Finally it should press OK, run the start, and confirm the INI holds "1" under "Trusted Connection de DADOS". That last check shows the stored value is unaffected by the new caption.